Every test fixture and the benchmark create their own temporary directory under /tmp with mkdtemp and remove it afterwards. Each does this slightly differently. The save test also adjusts permissions by hand. The benchmark leaves its directory behind when it fails. Scratch directories should be made and cleaned up one consistent way everywhere.

In the Editor fixture, SetUp builds a "/tmp/glisk-editor-XXXXXX" template and calls mkdtemp, asserting on the result. TearDown calls std::filesystem::remove_all. The Wine, Multiplexer, SaveUnderFaults and SaveLevel fixtures copy the same pattern. SaveLevel also chmods to 0755 on creation and restores owner_all before removal, so that remove_all works after a test has locked the directory down. The benchmark's main returns 1 if mkdtemp fails, and its fail() exits without cleaning up.

I'm moving all of this into a shared header with makeScratchDirectory(prefix) and removeScratchDirectory(dir). The maker has to cope with mkdtemp failing now that there's no inline ASSERT. The remover should restore write permission before deleting, as SaveLevel's teardown needed. Each fixture keeps its own prefix ("editor", "wine", and so on), so the directories stay identifiable.

The tests for the helper should check two things: each call gives a fresh, usable directory, and removal succeeds even when the directory's permissions have been tightened. I also need to check whether the helper needs its own build target.